When two neighbouring pits in the bedrock surface lie at exactly the same height, each is the other's lowest pass. The pit filling then raises both together, so they meet again as pits in every iteration until the iteration limit is reached. Such level pit pairs should settle at once: one pit stays, the other drains into it, and the run finishes without warnings.

The filling seems to treat every pit on its own in each iteration, raising it towards the height of its pass. When two adjacent cells are equally low, each one's pass is the other cell at the same height. Both rise in step and both are still pits afterwards, so the loop never converges. It runs until the iteration limit, which probably produces a warning and a useless result. I want a tie-break so that one pit of such a pair fills into the other. The one left is then the only interior node without outflow, and the filling's existing stop for that case ends it after its first iteration. I prefer this to raising the limit or nudging heights by an epsilon, because those either leave the loop in place or change the terrain.

The test builds a 12 by 9 ramp, Z = 10 + i + 0.1 j, and sets cells (6,5) and (7,5) to 3.0, then runs three steps. It should check several things. lastFill.stop is SingleNoOutflow and passes is 1. Directions on BedRockZPit reports exactly one pit, and (7,5) still holds 3.0. (6,5) is raised above 3.0 and points kDirEast, and the console has no WARNING.